The start-choice test should describe the start dialog as it is going to work. The remembered-logon entry is leaving the start dialog, so its case and its title check have to go. The test also counts the dialogs that come up without saying which ones. A wrong dialog in the right place would still pass. The open-dialog step picks the file programmatically, which is not what a user does. The test should check the exact sequence of dialogs for each choice. It should also open the demo file the way a person would, by typing its full path into the file dialog's name field.

Today each case in TheProgramActsOnTheStartDialogsChoice carries a count, `dialogs`. The loop asserts that at least one dialog was seen, and that the first one's name equals the string form of CQorStartDlg::IDD. It then compares only the total against the count. For the new-file case the count is 2, but nothing says the second dialog is the logon's data-source dialog. For the other-files case nothing says the second is the QFileDialog, although the openDemo step asserts that cast itself. I want each case to state its whole expected sequence.

I'll replace the count with a `seen` vector of names and compare it to `modal.seen` in one EXPECT_EQ. The start dialog appears as "345", which is probably what to_string(CQorStartDlg::IDD) gives today; I'll check that before relying on the literal. The file dialog appears as "QFileDialog", and the data-source dialog as "164". One equality covers order, length and identity, and a mismatch prints both sides. That lets me drop the separate ASSERT_GE and the first-element check.

The remembered-logon case picks CQorStartDlg::IDC_REMEMBERED. It expects a connection with an empty path, and a title of "新しいコマンドファイル". That choice is going away from the start dialog, so the case goes too. The title check only ever applied when the view was connected with no path, and with that case gone no remaining case can reach it, so it goes with it. The header comment also loses its sentence about the remembered logon connecting to a new file. In the new-file case, the comment should now say that the unscripted dialog is the logon's data-source dialog, which gets cancelled. I still need to see whether anything else refers to IDC_REMEMBERED or to START_REMEMBERED.

For openDemo, calling selectFile and accept lets the dialog fill the name field itself instead of taking a typed path. A user more often types or pastes a full path. I'll find the dialog's child line edit named "fileNameEdit" and assert it exists, since this depends on the non-native Qt dialog. Then I'll set the demo path as text and call accept through a QDialog pointer; since accept is virtual, that still reaches QFileDialog::accept. That way the dialog's own handling of a typed absolute path decides the result, not the convenience call. If the dialog were native or the object name changed, the test would fail clearly at the ASSERT_NE instead of silently doing nothing.

What the test should pin down afterwards: a recent command file opens with exactly the start dialog, connected to the demo path. The other-files entry goes through the start dialog and then the file dialog, and ends on the demo path. A new file shows the start dialog and then the data-source dialog, and stays unconnected once that is cancelled. Each case still checks the kept start choice, and that a command name is current whenever a path is set.